Pressing F1 anywhere in the program does nothing today. Users expect F1 to open the HTML manual at the chapter that explains the window or main-window tab they are in, so they can get help without scrolling through the whole manual.

The help header currently offers kapitelOeffnen, which opens the HTML manual at an anchor, or at its beginning when the anchor is empty. Nothing ties a window or a tab to an anchor, so an F1 handler has nothing to pass in. I want that mapping in the help module, declared next to kapitelOeffnen. Windows are looked up by objectName, so a single shortcut in the BelvoroDialog base covers every dialog without per-dialog code. All the report windows, TForm_Journal*, share the "berichte" chapter by prefix. Tabs 1 to 4 get their own lookup. An unknown window or tab number yields an empty string, so the manual simply opens at its start.

The main window needs its own F1 shortcut that uses the active tab. A data-driven test should check that every mapped window and every tab resolves to a non-empty anchor that really exists in the docs HTML. That catches typos and chapters that were renamed. A GUI test should emit F1 on the help dialog and on the main window after switching to tab 4, and expect #hilfe and #sicherung.